A postal-code (CEP) lookup blocks the operator's window until it returns. Today it has no time limit of its own, so a slow service can freeze the screen for a long time. It needs a short limit of its own that gives up quickly and that each station can set in its INI file.

WebSettings holds the web-service INI values, which webSettings() reads fresh from the station's INI on every call. The only timeouts it has are ConnectTimeout (default 15 s) and Timeout (default 60 s, for a whole request). Both suit background web-service calls. A postal-code query is different, because the operator sits waiting with the window blocked, so a limit of up to a minute is far too long. I add a CepTimeout key in the WebService section with a default of 8 seconds and a cepTimeoutSec field. I don't reuse Timeout, because shortening it would cut off the long requests that legitimately need it.

The new key is read through secondsOrDefault, the same as the other two, so a missing, empty or bad value falls back to 8. The default test should assert that cepTimeoutSec is 8. The code that runs the postal-code query still needs a look so it actually applies this limit to the whole query.